The FTP client engine has integration tests against a real local pyftpdlib server, but they only cover a basic session. None of the data-transfer commands are checked end to end: upload, download, resumed upload and download, append, directory listings, and the error code for a missing file. They are not checked in passive mode, in active mode, or when the engine runs on a worker thread. Add integration coverage for all of these against the real server, so that regressions in the transfer paths show up before users hit them.

The test file already has a helper, Session, that drives TFtpCli through a login sequence against a TPyFtpdServer. The existing test runs that helper on a worker thread through RunOnThread. There are small file helpers too, such as WriteFile. None of this moves data over a data connection. Put, Get, RestGet, RestPut, Append, Dir and Ls are all untested against a real server. So is the Passive switch, which selects between PASV-style and PORT-style data channels.

I want one helper that runs the whole transfer chain in a given mode and returns a description of the first failing step, or an empty string. It mirrors the Session style. Returning a string instead of using QVERIFY inside lets the same code run on a worker thread, where QTest macros cannot safely abort the test function. Most failure messages include engine.LastReply(), so a broken step shows what the server actually said. That helper needs a ReadFile counterpart, and it needs WriteFile declared before it, because WriteFile is defined later in the file.

The payload has to catch subtle corruption. I'll use a file a little over 3 MiB filled with a position-dependent pattern, (i*7 + i/4096) & 0xFF. A truncated, shifted or duplicated block then changes the bytes, and the transfer runs over many reads. The resume cases need care. For RestGet, I seed the local file with the first 1000 bytes plus the trailing word "junk" and set ResumePos to 1000. The result must equal the full content exactly, which proves the engine writes from the resume offset and overwrites the leftover bytes. For RestPut, I shrink the remote file to 2000 bytes and resume from 2000. A plain Get after RestGet checks that a full download overwrites an existing local file.

Append and listings work through LocalStream and not a local path. I use a read-only QBuffer holding "appended", and the remote file must then be the content followed by that suffix. Dir goes into a read-write QBuffer with RemoteFile cleared, and I look for " r.bin\r\n" so the line ending is pinned down. Ls reuses the same buffer after clearing it and seeking back to 0. Then I reset LocalStream to nullptr so the failure case uses LocalFile again. A Get of missing.bin must fail with ResultCode 550. That checks that the engine reports the server's code and not just false. Quit ends the chain.

The test slots are a data-driven transfers test with passive and active rows, plus transfersOnWorkerThread. The worker-thread test runs in active mode, probably because the listening socket for the data channel is the part most sensitive to thread affinity. Each slot creates its own server and a QTemporaryDir for local files, so runs stay independent. The wait timeout is set to 10000 ms so the large file gets through a slow CI machine without hanging forever. I also need the QBuffer and QTemporaryDir includes.

If a row fails, the cause is probably in the engine's data-channel handling and not in the test. Whether RestGet really truncates, and whether the Dir output ends lines with CRLF, still need a look in the engine itself. The tests are written to hold those behaviours in place.